The source does not match the project's chosen formatting style. Short functions sit on one line, and some long calls wrap at a wider column than the rest of the code expects. The files should be reformatted consistently so style checks pass and future changes produce clean, focused reviews.

Here, the helper `AsHandle` is written as a one-line body inside the anonymous namespace. The `CreateFileW` call in `CFileStream::Open` breaks its arguments only after `OPEN_EXISTING`, so the first line runs past roughly 110 characters. The same patterns appear elsewhere: `AsEvent` and the `CEvent` destructor and `Wait()` overload, the `Text` test helper, and a long `FormatText` call in the tests. This probably means the formatter settings now differ from what the code was last formatted with, likely a narrower column limit and no single-line short functions.

The fix should be purely mechanical. I will re-run the formatter over every affected file instead of hand-editing a few spots, so the output is reproducible and behaviour stays identical. The rewrap of `CreateFileW` only moves `OPEN_EXISTING` to the next line and keeps the argument order. Some side effects still need a look, such as trailing comments becoming aligned and the adjacent literals `"a\xFF" "b"` being split across lines. There is nothing new to test, and the existing tests should pass unchanged.